The records fuzz target's seed for shadowed and blended objects opened as a tall picture with alpha, "shadowed_tall_picture", is written by the general vector seed test. It sits apart from the tests that cover drawing objects on their own, which exercise those same shadow and blend paths. The seed should be produced alongside those tests, still only when a seed directory is given through QV_VECT_RECORD_SEED_DIR. The written file must stay the same byte for byte, so the fuzz corpus and its coverage do not change. The general seed test should stop writing it.

Today VectTest.WritesRecordFuzzSeedsWhenAsked builds a TQuillotVect named tall with five objects. They are a solid-brushed ellipse from y 20 to 3000, a box starting at -23,-12 that spans the height, and a line from 0,3000 to 60,0. There is also a box whose soft shadow has OffsetY 671088638, which pushes the shadow far outside the picture, and an unshadowed highlight box. It writes the object count as a 4-byte int32 followed by WriteObjectRecord(&t, QxHandleNone), then hands that to that file's save helper with flags 2 | 4 | 64 and version 'R'. These objects only matter for the drawn-on-their-own shadow and blend paths, so I am moving the block into the ObjectsDrawnOnTheirOwn suite as its own test.

The new file has no save helper, and I would rather not copy one over for a single seed. So the test reads QV_VECT_RECORD_SEED_DIR with std::getenv and uses GTEST_SKIP when it is unset. It opens dir + "/shadowed_tall_picture" with fopen and asserts the handle is non-null. It writes one flags byte, 2 | 4 | 64 (picture road, antialiased, a picture in slot 0), and then the version byte. I write that byte as 'R' - '1' because I expect save encodes the version relative to '1'. That needs a check against save before I rely on it, since getting it wrong would quietly change the seed. I probably also need to confirm that the other file's save reads the same environment variable, so both seeds land in one corpus. The suite already uses the short alias K for TQxVObjectKind, so the lambda takes K. The file needs <cstdio>, <cstdlib> and <string>.

The object values stay exactly as they are, including the negative box origin, the line drawn from bottom to top, and blend codes 3, 2, 7, 3 and 0. Highlight turns the soft shadow off, because Enabled is set to !Highlight. Any change to these values would change which parts of the code the seed reaches.

What the test pins down is the output file. It must match what the old block wrote, with the flags byte, the version byte, the int32 count of 5 and then the records. Comparing the old and new output on one run is the check I care about. When the variable is unset the test skips, so normal runs are unaffected.